Today the main window only checks an operator's rights when it enables or disables its menu items and page buttons. A command can still open when something else enables a control, when the plug-in menu is used, or when the front counter opens by itself at start. Every way into a command should check the right first. If the right is missing, nothing opens and the attempt is logged once. The operator sees a refusal box unless nobody asked, as with the counter at start. The tests should also read the commands from one shared list, not keep their own copy.

At present the main window's test file carries its own table of 66 commands, each with its code, module key, form class and open tag. It checks that table against `FindCommand` and then against what the dispatcher opens. Backup, restore and the plug-in menu sit outside the dispatcher with handlers of their own, and the test carves them out in `everyCodeIsKnown`. The fixture clears `OperRights`, so the tests exercise opening but never refusal. The copied table can drift from the real one without anyone noticing. Rights are only applied when controls are enabled on show, so a control enabled by any other means goes straight through.

The cause is that the rights check lives in the enabling pass and not on the route itself. I want one catalogue to describe every command: its group, caption, whether it sits in the menu, its module, class, tag and kind. The menus are built from that catalogue, and every route checks `CheckOperRight` before it opens anything. Backup and restore then become ordinary dispatched codes that open `TfrmDBBackRestore` with tag 0 and tag 1. The plug-in callback checks `PluginMenuCommand` before `openForm`. I could add checks beside each special handler instead, but that keeps three paths that can forget the check. Routing them all through the dispatcher leaves only one place to get it right.

For the tests, the command table becomes data-driven from the catalogue's form commands. Each row is dispatched, and the test checks that the opened key, class and tag match the catalogue row. It also checks that only code 61 passes the operator's name. The fixture and `init` must now give the operator every code of the catalogue. Otherwise the dispatcher would refuse everything and the table test would open nothing. A small `allRights()` helper builds that list from the catalogue's codes.

`codesOutsideTheTableDoNothing` changes meaning. It drops the fixed count of 66 and dispatches a set of codes that must open nothing: 0, 99, 100, 110, 207, 217, 302, 407, 611, 2003 and 9999. That set includes 611, the plug-in menu's code, which is not a form of its own. After that, the test confirms that backup and restore open the database tool in modes 0 and 1. `everyCodeIsKnown` becomes simpler: every coded action or tool button must be a catalogue row that is not of the button kind. That catches a typo in a code, and also a form's button code that has ended up on the main window.

The new test, `refusedAtEveryRoute`, gives the operator only right 201 and tries five routes. The first is the 采购退货 menu item forced enabled, and the second is the 前台POS销售 page button forced enabled. The third is the 数据库备份 item, the fourth is the first plug-in menu action, and the last is the embedded counter opening at start with `PosWindowEmbed` and `OpenInEmbed` set. For each route it checks the exact box text, in the form 对不起，您没有“…”的操作权限！. The startup route must show no box at all, since nobody asked. Nothing may open. The syslog must gain exactly one line starting with 无权使用, and exactly one line with the expected text, which names the caption and the code, such as （202）.

Then the test grants every right again and checks two things. First, the startup route now produces an embedded counter, which it deletes. Second, no further refusal line is written. One edge case is that the log counts are taken as before-and-after deltas, because earlier rows in the shared database may already hold refusal lines.